The `press` command's logic is private to the command file. That covers reading a key argument as either "#N" or a caption at the current level, finding the key, checking that a user could really click it, and clicking the middle of its button. No other part of the tool, and no test, can press a key the way `press` does without copying that code. I want this behaviour usable on its own, and `press` should keep working exactly as it does now. That means the same lookup rules, the same clickability checks, the same error messages and the same argument numbering.

Today the command file holds three helpers in its anonymous namespace: isIndexArgument, findKey and clickKey. The loop in SetupPress calls clickKey(keyboard, findKey(keyboard, o->Keys[i], argNo), argNo) for each argument, with argNo 1-based. Everything runs before any output is built, so a failure leaves standard output empty. Because the helpers live in an anonymous namespace, nothing outside this translation unit can call them. Anything else that wants to press keys by argument would have to copy about seventy lines of subtle code.

I'll move the lookup and the click into their own unit behind a header and include it here. I'm exposing a single entry point, PressArgument(keyboard, arg, argNo), rather than findKey and clickKey separately. Every caller I can picture does both steps together. One function keeps the call site to one line, and the ArgNo passed to both error paths stays consistent. If some caller later needs only the lookup, it can be exposed then. isIndexArgument is only an implementation detail of the lookup, so it stays private to the new unit. boolText has nothing to do with pressing and stays where it is.

The behaviour must carry over unchanged, and several details in it are easy to break during a move. An index argument needs a '#' followed by at least one digit and only digits. stoi is called only when there are at most nine digits, so a long digit string cannot overflow. Oversized or out-of-range indices fall through to SKeyIndexRange with the count and count - 1. A caption is converted with Utf8ToAnsi and used only if it converts back to the same UTF-8, because a character the active code page cannot hold cannot be on any key. The search is SearchKey at the current level first. It then falls back to any non-ktNormal key whose klNormal caption matches. On failure the message is SKeyNotFound with the level number and its TypeInfoKeyLevel name.

The clickability checks also have an order that matters: hidden, then disabled, then zero width or height, then ControlAtPos at the middle not being the button, which means it is covered. The error message reports the key's index, found by scanning GetKeys() for the pointer. Only when all checks pass do InputMouseDown and InputMouseUp go to the middle point with mbLeft.

What else changes: the new source must be added to the build for this tool. The includes in the command file probably need a look afterwards, since KlyConsts and the resource-string helpers may now be used only by the new unit. EKlyError has to be reachable from the new unit. Right now it seems to be declared in the command file's private section, so it probably has to move to a shared header or be included from wherever it actually lives. I'll check that before compiling.

For tests, the existing `press` tests should pass untouched. That confirms the transcript, the empty-output-on-error rule and the messages are unchanged. I'll also add direct tests of the new function on a small keyboard. They should cover a valid "#N", "#" alone and a non-digit suffix being treated as captions, a too-large and a ten-digit index giving the range error, and a caption found only through the normal-caption fallback. They should also cover a caption the code page cannot represent, and each of the four not-clickable reasons with the right key index and argument number in the message.